Saving the whole device collection is slow. Every device file is written to a temporary file, forced to disk on its own, and then renamed over the old file, so a collection of many devices pays one disk flush per file. Each replace also frees the old file's blocks, which is costly on many disks. Saving everything should need about one flush for the whole set and still keep each file either fully old or fully new. When a device is deleted or renamed, no hidden left-over file should stay behind in the data folder.

Today CDeviceFiles::SaveAll copies the device references into a vector and then calls Save on each one. Save goes through ReplaceFile, which writes a temporary file, flushes it, and renames it over the target. That means N flushes for N devices. The fix splits the per-device save into two steps. WriteNewFile writes the temp file and flushes it only when its flush argument is true, and CommitNewFile renames it into place. SaveAll first writes all the files, then calls SyncFileSystem once on the data directory, and only after that commits any of them, so no rename ever lands before its data is on disk. If the single sync fails, I fall back to FlushTempFile for each file. A file that still cannot be flushed is discarded and reported through ReportFileError, which therefore has to become public. The folders of successful commits go into a std::set so that each folder gets one SyncFolder call instead of one per file. I considered calling Save in a loop with fewer flushes, but that would give up the ordering guarantee, so I rejected it.

Iterating m_devices directly, without the old copy, is probably fine here because nothing in the loop modifies the collection. Still, WriteNewFile and CommitNewFile should be checked for callbacks into the collection. If no file gets written at all, SaveAll returns S_OK early and skips the sync.

CommitTempFile keeps the old version as a hidden spare file, which the next write reuses in place. Because of that, DeleteDevice and Rename must delete the spare along with the .spi file, so both switch from unlink to RemoveFileAndSpare. Tests should cover three things. After SaveAll, every file holds its new content. A device whose file fails to write does not block the others. And after delete or rename, no ".name.spi.spare" file remains.